The print journal needs a test that opens it in a folder that takes no writes and checks that it keeps going: results refused, nothing changed on disk, then written again once the folder is writable. When the suite runs as root, though, root ignores file and folder permissions, so such a test would quietly prove nothing. The profile tests already work around this for unreadable files, but only inside their own file. Tests need one shared way to make permissions apply to root too, or to learn that they cannot.

The profile tests have a local class, WithoutReadOverride. For the calling thread, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and restores the saved sets on destruction. It reports through FilesCanBeUnreadable whether an unreadable file really is unreadable: always when euid is not 0, otherwise only when capset succeeded. CAP_DAC_OVERRIDE is the capability that lets root write into a folder without write permission, so the same mechanism already covers the read-only folder case. Only its name and promise are about reading.

So I am moving it into this shared test helper file instead of writing a second copy in the journal test. I am also renaming it to WithoutFileRightsOverride, with FileRightsHold as its query, and its comment will state both effects. It needs linux/capability.h here. The syscall header probably needs to be here as well, which I still need to check. The profile test loses its local copy and those includes and switches to the new names without changing its behaviour. The journal test should make the folder owner read and exec only, take the guard, and skip with false when rights do not hold, restoring the folder's permissions first. It then pins down that neither file changes while the folder is read-only, that a commit fails, and that after StartCommitting the journal recovers and keeps results.